The thumbnail settings dialog gives no way to choose whether thumbnails keep the picture's proportions within the given width and height or are stretched to exactly that size. The page already has a default for this that depends on its style: the modern page keeps proportions, the classic page does not. Users need a check box for it, with a label and What's This help, that shows the value in effect. If they press OK without touching it, the page should still follow its style's default. Only a deliberate change should fix the choice.

Today the dialog's thumbnails grid holds the location row, the "only if suitable" box at row 2, then the per-row layout at 3, the keep-format box at 4 and the conversion layout at 5. Nothing in it touches the page's proportions setting. That setting can hold "follow the style" as well as an explicit kept or exact value. I will add a numbered check box, 1401, as a new row 3 and move the three later rows down by one. In the tab order it goes between `onlyIfSuitable_` and `perRow_`. When the dialog opens, the box shows the resolved value through `keepsProportions(page_)`, not the raw stored one. So a stored "follow the style" shows checked on a modern page and unchecked on a classic one.

The subtle part is `confirm()`. The simple approach is to always write the box's state back. That would turn every "follow the style" into a fixed value on the first OK, and a later style switch would no longer change the default. So I write only when the box differs from what `keepsProportions(page_)` resolves to. In that case the setting becomes kept or exact to match the box. Pressing OK untouched leaves the stored value exactly as it was, whether it is "follow the style" or an explicit choice. Clicking the box twice also lands back on the resolved value and changes nothing. Cancel must still leave page and preferences untouched, and the existing `cancelChangesNothing` test should keep covering that.

The test should be data-driven over style, stored value, the expected initial check state, whether to click, and the expected stored result. It should cover both styles left untouched (still "follow the style") and both styles clicked (kept for classic, exact for modern). It should also cover a modern page with a stored exact value (unchecked, stays exact) and a classic page with a stored kept value that the user clears (becomes exact). It should also confirm the box's text and What's This help are not empty.